Applying a long goods or prices file is slow, because the writing loop handles every line by itself, the database-free parsing included. We want that preparation to run on a second thread, ahead of the writes. The results must stay the same as today. A bad price still stops the step at its line, with every earlier line written. A part number that is new to the catalogue and appears again later in the goods file must still find the item its first line added.

Today ItemSnapshot keeps one NumberIndex, m_index, over m_rows. add() inserts a new number into that same index, or merges into the row already there. find() and prefetch() both read m_index: find() directly, and prefetch() through the shared mutable key m_prefetchKey. If a worker thread looks up numbers while the writing thread calls add(), both threads touch one index and one scratch string, and that is a race. My plan is to split the snapshot. Rows that load() read stay in m_rows and m_index, and m_index is never written after the load. Numbers that add() finds in neither place go into a separate m_addedRows and m_added. add() first checks m_index and merges there if it gets a hit. Otherwise it inserts into or merges within the added set.

The worker gets findLoaded() and prefetchLoaded(), which take a caller-owned key buffer, so it no longer shares m_findKey or m_prefetchKey with the writer. find() folds once, tries the loaded rows, and only then checks m_added. It skips that second lookup when m_added is empty. size() has to count both sets. I also pull the "nothing differs" test out of findOrAddItem into itemUnchanged(), so the worker can decide ahead of time that a line needs no write. One thing the worker cannot see is rows added during the run. So a line judged against the loaded rows alone probably still has to be rechecked through find() on the writing thread. The test should use files long enough to cross the worker's blocks. It should repeat each number in another case to check that an added item is found again. It should put a bad price mid-file and check that the step stops at that line with its error text, and that the lines before it were used.